In the report designer, the only way to make a band taller or shorter is through some other means than the canvas. A user looking at the bands as captioned stripes expects to grab a band's lower edge with the mouse and drag it. The pointer should show that the edge can be dragged, and the new height should snap to the grid. A band must never become shorter than its lowest object. One drag should be one undoable step. Escape, or a double click, should leave the band as it was.

Today the canvas has mouse tracking switched off, so it only sees moves while a button is held. Presses go to a selected object's handle (Resize) or to an object under the point (Move), and otherwise start a rubber band. Nothing reacts to a band's lower edge. Heights live in the page's bands and are laid out into `places_`, whose `bottom()` gives each band's edge in page millimetres. That is enough to hit-test an edge without asking the document anything new.

I'll add a `bandEdgeAt` helper that takes a widget point and converts it with `toPage`. It rejects points off the page horizontally, using 0 and `paperWidth`. It then looks for a band whose bottom lies within a small band of pixels around the point: the point may be one pixel above it or three below, with the pixel size being `1.0 / scale()`. The tolerance is in pixels, not millimetres, so it feels the same at any zoom. I scan from the last band upward. Where one band's edge sits right against the next band's caption, the later band's bottom is far away anyway, so the scan order doesn't steal hits. The extra reach below the edge suits grabbing from the caption side.

The drag gets its own state, `Drag::BandHeight`, with `band_` remembering which band is being dragged. I'll check for it in `mousePressEvent` after the handle check, so a selected object's handle still wins, and before object hit-testing. On press I select the band and call `beginLive`. On move I use `updateLive` to set the height to the snapped sum of the height and the vertical delta from the press point. That height is clamped from below by the lowest `top + height` among the band's objects, so nothing falls out of its band. Objects keep their tops because only the height changes. Working from `pressMm_` and the live base state, rather than accumulating, avoids drift. On release I commit with the label "Высота полосы". The double-click and Escape paths already cancel a live Move or Resize, and they need BandHeight added so an interrupted drag leaves no trace.

For the cursor, I turn on mouse tracking and, when no drag is running, show `SizeVerCursor` over an edge. Otherwise I unset the cursor, but only if one was set (`WA_SetCursor`), to avoid needless churn. While an insert tool is armed I leave its cursor alone and return early. Tracking on means `mouseMoveEvent` now runs for every hover, so the no-drag branch has to stay cheap. It is: one linear scan over the bands.

The header comment, the enum and the new member change alongside. A test should pin down several things. Hovering at the edge gives the vertical-resize cursor, and the middle of the band doesn't. Dragging down 10 mm and dragging up 12 mm give the expected heights on the grid. Dragging far up stops at the lowest object's bottom. The footer band and the object's top stay untouched. The result is exactly one undo step with the new label, and undoing restores 40 mm. Escape mid-drag leaves the height unchanged and the undo stack empty.

One open point is whether snapping the sum rather than the new edge position can land off-grid when the lowest object isn't on the grid. The clamp to that object takes priority, which is the rule I want.